A very long line in the edit box is drawn, measured and hit-tested in stretches. For text that kerns, such as "AV", "To" or "ff", the stretches do not line up. The caret, the selection and clicks drift from the glyphs, and text can overlap or leave gaps where two stretches meet.

A second problem affects lines that are pasted or set in bulk. These are estimated wide until they show. When such a line turns out narrower than its estimate, the view can be left scrolled past the content, and the horizontal scroll bar's range and position no longer match.

Both should be fixed.

Today every piece of a line is drawn and measured with the one `format_`, whether it is the whole line or one stretch of a long line. This holds in `ColumnAt`, in `CaretRect`, and in drawing the string and its selection. Stretches are placed one after another using summed advances. A stretch laid out with kerning can come out narrower or wider than those advances, so the next stretch starts in the wrong place. The caret computed by `MeasureCharacterRanges` in `CaretRect` then disagrees with where the glyph is drawn.

My fix is to carry the format on the piece itself. `LinePiece` gets a `format` pointer. `WholeLine` keeps `format_`, so short lines still kern. `Piece` uses a second handle, `stretch_format_`, which `Configure` copies from `format_` with kerning turned off and `OnDestroyed` resets. In this file, every measure call on a piece then uses `*piece.format` instead of `*format_`. That covers both measuring calls in `ColumnAt` and both in `CaretRect`, including the spaced fallback, and the draw and selection code elsewhere must do the same. I could instead turn off kerning everywhere, but that would change how ordinary short lines look for no gain. Keeping the format per piece means measuring and drawing always agree.

For the second problem, `MeasureLines` currently calls `UpdateScrollRanges` only when `text_.Measure` reports a change. It never clamps the scroll, so a line that measures narrower than estimated can leave `scroll_x` beyond the new content width. When something is measured, I will call `ClampScroll`, then move the caret point by the change in `scroll_x` so it stays on its glyph, then update the ranges and call `SyncScrollBars` so the bar's position and maximum follow. When there is no graphics object or nothing changed, it returns early as before.

For tests, I will reuse the million-character test with kerning and ligature letters in place of digits, so drift between stretches would show. A new test builds many numbered lines followed by a long kerned line, then scrolls to the far bottom-right. It checks that the content width fell below the estimate, that the invariants hold, and that the bar's position equals minus `scroll_x`. It also checks that the bar's maximum equals the content width minus the view width.